The registry script writes the type library's description as a hard-coded literal, "IVI Quobel 1.0 Type Library". That duplicates the help string the type library already declares, so the two can drift apart. Registration should publish the same description the type library itself carries.

Right now the TypeLib\%LIBID%\1.0 row in kTypeLibraryRows has its own literal copy of the library's description. The other rows use placeholders such as %LIBID%, %MODULE% and %MODULEDIR%, but the description text is typed out by hand. Any change to the library's help string would leave the registry showing stale text. That is easy to miss, because nothing checks that the two strings match.

The fix is to have the row take its value from the type library's own definition. I would include quobel_type_library.h and use kQuobelLibHelpString rather than adding another placeholder to the substitution step. That keeps a single source of truth and leaves the script machinery alone. I still need to confirm that kQuobelLibHelpString is constexpr and has a type the RegistryScriptRow initializer accepts inside this inline constexpr array. I also need to check that the new include causes no circular dependency. A test should register the module and check that the TypeLib 1.0 default value equals the library's help string.